The test host always answers the interface calls get_interface, get_state, host_state, render_settings and camera with a real object, and it always writes an answer for every zr_query code. So tests cannot check how the bridge behaves when the host answers null or leaves a query unanswered, even though the interface allows both. Tests need a way to make the fake host do each of these.

Today the fake Host returns &objects_->runtime from get_korvex_interface. Its Runtime, State and Render wrappers forward straight to the base objects, except host_state, which answers the evaluation record. query always writes an answer, except for the existing instance-slot switch, which writes a null pointer. Meanwhile the reader in op_read_state is about to check get_render_settings and get_camera for null and report no_render_settings or no_camera. Nothing can reach those branches until the host can actually return null. Adding one boolean switch per call, the way set_evaluation_fails works, would clutter the class. I'd rather keep one array of flags indexed by Call, using call_kinds as the bound, with answer_null and answers_null on top. Each wrapper then consults that array after it records the call, so the recording stays the same.

For zr_query I'm storing a single code, -1 by default. When that code arrives, query returns 1 without touching the answer. Tests should pin down several things: a null camera produces the no_camera finding, a null render_settings produces the no_render_settings finding, and a null host_state, get_state or interface is handled without dereferencing it. They should also cover an unanswered query, which probably needs the bridge to be examined as well.